The station window's blink timer calls its handler directly from the Qt event loop. If anything in that handler throws, the exception escapes a timer slot. At best that is undefined behaviour; in practice it usually ends the whole station without a word in the log. A console that watches alarms must not die silently like that. A failure in the periodic blink should be caught and logged under the station UI category instead.

Separately, the code that builds the top bar has grown long and mixes the red banner with the operator/button row. It should be easier to read. The window must look and behave exactly as before.

Today the constructor connects blinkTimer_'s timeout straight to StationWindow::blink, fires it every BlinkMs, and starts the timer. Because Qt slots run inside the event loop, any exception thrown from blink() unwinds through Qt's dispatch code, which is not built to carry it. The likely result is std::terminate. This slot runs constantly for as long as the window lives, so it is the one with the most chances to hit a rare failure. I want that failure contained and reported rather than fatal.

The project has an exception-edge facility in base/exceptionedge.h, which I include. Its guarded wrapper takes a logging category, a name, and a callable. I connect the timeout to guarded(lcStationUi, "blink", [this] { blink(); }) instead of the member pointer. The lambda captures this, and the connection is still made with this as the context object, so it is still dropped when the window goes away. I prefer this to a try/catch inside blink() itself. The edge helper presumably gives one consistent way of logging and swallowing at the boundary with Qt, and it keeps blink() free of handling code. The button slots in the top bar are still connected directly. Whether they need the same treatment is worth a separate look; I am not changing them here.

The second part is pure restructuring of makeTopBar. It currently creates the bar widget and a zero-margin QVBoxLayout. It then builds the banner label (object name "banner", word wrap, red background stylesheet, font scaled by 1.25) and a QHBoxLayout row. That row holds the bold operator label, scaled by 1.15 with a minimum width measured on a sample name, followed by the sign-in, sign-out, silence, acknowledge and acknowledge-post buttons with their spacings and a trailing stretch. I split it in two. makeBanner(parent) returns the configured QLabel. makeButtons(parent) returns the filled QHBoxLayout. makeTopBar then just adds the banner widget and the button layout, in that order, to the vertical layout, so the stacking stays the same. Each helper creates its widgets with the passed parent, which is the bar, so ownership does not change.

Splitting also lets me tidy small things without changing behaviour. The two font locals can both be called font, since each now lives in its own function. The two-element range-for over signIn and signOut_ becomes two plain addWidget calls in the same order. The long acknowledgePost construction is wrapped onto two lines. The layout returned by makeButtons has no parent until addLayout adopts it, exactly as the old inner layout did.

In the header I add the two private declarations next to makeTopBar and a forward declaration of QHBoxLayout alongside QLabel and QPushButton. The .cpp already pulls in the full layout headers it needs, probably. I should confirm it includes QHBoxLayout, since it was already constructing one.

For tests, a UI test should open the window and use findChild to find every object name: banner, operator, signIn, signOut, silence, acknowledge and acknowledgePost. It should also check that the banner sits above the button row. That pins down that the refactor kept the layout intact. The guard is best covered where guarded is defined: a callable that throws should be caught and logged under the given category, and the caller should keep running. A window-level check could at least confirm the timer is still active and blink still runs on timeout.